When a real-time audio line has a backlog, for example after the machine was stopped, one call to `machine_idle` feeds the card more audio after a block's interrupt has already come. The card can then refill the half-buffer whose block the program has not taken yet, so recorded data is overwritten. The wait should end at the block's interrupt, the way a HLT does, and leave the rest of the audio queued for later.

Today `machine_idle` keeps a `taken` flag. Once `deliver_interrupts` reports an interrupt, a file-backed line returns at once, but a real-time line goes on with a wait of zero and keeps pulling whatever has already arrived into `card_deliver`. It returns only when `line_input_take` yields nothing. With a large backlog this can push past the half the program is about to read, so the "catch up" behaviour is the cause of the problem. The line's queue can already hold audio, the way a tape waits on a paused deck, so I don't need to drain it here. I'll drop `taken` and return true as soon as `card_deliver` and `deliver_interrupts` both succeed, for real-time and file lines alike. The leftover stays in the line for the next call. Every take then waits `left_ms()`.

The deadline rule becomes a single check returning false. A file line stops once the deadline passes. A real-time line stops only once the deadline has passed and a take returns nothing. If a block completes but no interrupt is delivered, the loop simply continues. The branch where the card has stopped sampling changes only in that its take now waits `left_ms()`.

A test should put more than one block of backlog on a real-time line. It should check that one call returns true after the first interrupt, that the untaken half is intact, and that the next call picks up the queued audio.